The CLI's help is thin and uneven. The overview is a bare list of commands, environment variables and exit codes. It has no usage line and no list of options, and its columns are padded by hand, so they do not line up. `COMMAND --help` describes a command but does not list the options that command takes. Long text is not wrapped to the terminal. Help and version output come from the command-line parser rather than from the program. I want the overview and each command's help to look alike: a usage line, a description, aligned tables of options and the other sections, all wrapped to fit. `--version` should print the program name and version.

Today runCli builds an overview string and passes it into parseCommandLine. The parser, which is built on QCommandLineParser, prints help or the version on its own and then returns an empty optional, so runCli only learns that it should return ExitSuccess. The overview pads the command names with leftJustified(7). The environment and exit-code rows get no padding at all, so their text columns never line up. The overview has no usage line and no options section. A command's own help is whatever the parser renders, and I have no control over its layout.

The root cause is that the parser owns the printing. I am rewriting parseCommandLine so that it always returns an Invocation, carrying new help and version flags plus the command it found, which may be null. This file then decides what gets printed. The header comment states that with --help or --version a missing or unknown command is no mistake, so command can be null when help is set. I must treat null as a request for the overview and must not dereference it. The version branch comes before any dereference of command for the same reason.

For layout I want one helper, table, that takes a heading and rows of label and text. It measures the widest label with std::max over label.size() and left-justifies every label to that width. One measured column per table replaces the hard-coded 7 and fixes the ragged environment and exit-code rows. Each table starts with a blank line and "Heading:", so the sections join without extra fiddling. I prefer this to passing widths around or tuning each loop by hand, because the command summaries, the options, the variables and the codes are all the same shape of data.

The option rows come from the existing lists. For a command, optionRows keeps only those commandOptions() whose names appear in command->optionNames. It then adds every globalOptions() entry, with its valueName appended after a space. A flag has an empty valueName, which would leave a trailing space, so I trim the label. The help and version entries go last. The overview passes an empty name list, so it shows only the global options. helpText puts the usage line, which comes from the new usageLine in the command-line code, above either command->details or the overview description. The overview keeps the "COMMAND --help" and "--demo" hints, folded into one sentence.

Wrapping is not this file's job. I probably want wrapped() and helpWidth() in a small help-layout unit so that the same rules apply everywhere, and printText prints the result. I still need to check that wrapped leaves the two-space indents and the aligned columns intact, and does not reflow the table rows. The version line is QCoreApplication::applicationName() plus applicationVersion(), so main must set both. Once the optional is gone, the access changes from `->` to `.`, and the handler receives the invocation by reference.

Tests should cover several cases. The overview contains Usage, Commands, Options, Environment and Exit codes, and every text column within a table starts at the same offset. `get --help` lists only that command's options plus the global ones, with no trailing spaces after flag labels. `--help` together with an unknown command exits with success and prints the overview. `--version` prints the name and version and exits with success.